Several call sites in the volume renderers are still wrapped in an older style. Lambdas are aligned deep under the opening parenthesis, and short calls are split even though they fit on one line. They should follow the project's current formatter output so that later diffs stay clean and readable.

In MipTracer::WalkCells, the WalkVoxelCells call puts its lambda under the open parenthesis. That pushes the parameter list and body far right and splits the lambda signature across two lines. In MIPVR::RenderWithoutGridPartition, the RenderKernel<MipRayTracer> call wraps GreyMapping(*mipParam) onto a second line even though the whole call fits within the column limit. The same patterns turn up in the iso tracer's WalkCells and in BlockVoxels::VoxelAs. The cause is layout that predates the current formatter settings, not any logic problem.

I reflow these call sites the way the formatter does now. The arguments break after the open parenthesis with a plain indent, so the lambda signature fits on one line. Calls short enough for one line become one line. I change no tokens, so behaviour stays identical: the MIP lambda still calls ProcessCell and returns false. No new test applies. I would rebuild and rerun the existing render tests as a check, and confirm that running the formatter over these files leaves nothing else changed.